When a key is held to pan the layout view, every step forces a full redraw of the whole picture, so panning is slow on large layouts. Panning should move the already drawn picture instead. Only the newly exposed area should be redrawn. Mouse-to-structure mapping must stay correct throughout.

Today ShiftViewByFraction computes a delta from the view's screen-rectangle size and applies it in one step. It zeroes an axis when the view already lies wholly beyond the structure on that side, then moves the corners through a ShiftScreenRectangle that is private to the .cpp. The pixel mappings, ViewToPixel64 and CanvasToCADPoint, assume the tiles sit where the last full redraw put them. So the only way to pan is to recompute everything. I want the panning code to reuse the tiles, compose them at an offset, and then move the view by the same amount. For that I split the delta computation out as FractionShiftDelta and expose ShiftScreenRectangle in the header.

I will also add a PixelShift to TViewGeometry. The conversions add it going to pixels and subtract it coming back, so hit-testing follows the moved tiles. CalcZoomRatioAndOrigin resets it, so a full redraw returns to (0, 0). Tests should pin down that a point round-trips through the pixel mapping with a nonzero PixelShift. They should also check that FractionShiftDelta zeroes an axis exactly when ShiftViewByFraction would refuse to move it. A FittedView test helper will build these views.